A soldier walking into a twin wall, one built from triangles facing both ways, needs to be stopped from either side. It should keep the same clearance it keeps at a one-sided wall and end up on the side it came from, never passing through. Approaching from the twins' side should behave exactly like approaching from the front. There should be a scenario test that holds this behaviour in place.

The parameterised SoldierScenario suite already has StopsAtAWallOfEitherKind, which drives the soldier into a wall and checks how close its centre gets. Nothing checks a twin wall (Wall(3.0f, true)) approached from both directions. I want a test that loops over two start points, x = 0 in front of the first triangles and x = 6 in front of the twins. Each run rebuilds the level, drives at 2 units per second towards x = 3 for Steps(3.0f), and tracks the signed gap as towards * (3 - x). It should check four things. The closest approach never goes below kRadius - Reach(). After Steps(2.0f), once the soldier is pressing against the wall, the gap never drops more than 0.02 below kRadius. The soldier actually arrives, with a final gap under 0.45. Height should stay at kRadius, so the wall must not lift or sink it. Because the gap is signed, a pass-through would show as a negative gap and fail.

Looping inside one test means the fixture has to be reset by hand between runs. level_ gets cleared at the top, and after each pass I call Release(), zero jump_ and reset previousSpeed_ so the second pass starts clean. SCOPED_TRACE(from) makes a failure say which side it came from. If the approach from the twins' side fails, the collision code probably needs a look for back-facing triangles, and that fix would live elsewhere.